When a handler shows a message box, the key that closes it can have more input queued behind it, and that input runs before the handler's code has returned. Today it is handled as if nothing were under way: a click on the board plays a move, and New game or closing the window runs in the middle of the handler. The waiting handler should count as under way, just as a paused move does. Clicks on its window should be ignored. New game and closing the window should take effect only once the handler has ended. A move that starts while another window's box is closing should belong to its own board, so that closing that board stops it.

In run, only pauseDepth_ > 0 counts as a move under way. msgBox raises modalDepth_ through a DepthGuard, but run never looks at it. So input queued behind the key that closes the box is dispatched normally: a click plays, and New game or Close runs at once instead of interrupting and waiting for the handler to unwind. I will let the run check use a single predicate that is true when either pauseDepth_ or modalDepth_ is above zero.

There is a second problem in pause. When pauseDepth_ is 0 it records movingForm_ as handlerForms_.front(), the outermost handler's form, and afterwards it resets movingForm_ to nullptr. But the pause that starts behind a closing box belongs to the innermost handler, the click on the board. The outermost entry may be another window's handler still inside its box, or the box may come from a late viewer failure that no window raised. Closing the board then fails the form == movingForm_ test and does not unwind the move. I will take the innermost form, handlerForms_.back(), and restore whatever movingForm_ held before, not nullptr, so the outer wait keeps its form when the inner pause ends.

msgBox needs the same handling. It sets movingForm_ to the innermost form only when nothing is already waiting, so a box raised during a pause keeps the move's form, and it restores the previous value afterwards. The tests should check several cases. A click queued behind the box plays nothing. New game runs after "handler end". Close takes effect after the handler ends and then ends the program. Closing the board during a move started behind a help box unwinds that move with no move end. The refusal box in the line game should also close cleanly.